When a query returns a SQL NULL, the JSON body comes out wrong. In a multi-row array or a single-value response, the null cell is emitted as whatever the result accessor gives back, not as JSON `null`. Such responses are probably malformed or misleading. NULL values should serialize as `null`.

The body is built from the first column of the result. join_rows appends r.get(i, 0) for each row between brackets and commas. For a single value, the Handler sets res.body to main.get(0, 0) directly. Neither path checks for NULL. A NULL cell probably comes back as an empty string, which gives output like "[1,,3]" or an empty body instead of `null`. The values are otherwise taken as already-serialized JSON text, so the simplest fix is to check r.is_null at each place that reads a cell and write the literal "null" instead. I am not changing the query to coalesce to 'null' in SQL. That would touch every statement and could collide with a real string value.

The same check is needed in both join_rows and the single-value branch. The scalar and single_row shapes further down probably need a look for the same issue. Tests should cover an array mixing NULL and non-NULL values, giving "[1,null,3]", an all-NULL set, and a single NULL value giving a body of exactly "null".